Starting a Claude pane stalls the interface. Before the agent process launches, the session writes its temporary system-prompt, MCP config and settings files, and checks whether the conversation already exists. All of this runs on the GUI thread, and the file writes are synced. A separate problem affects panes switched to another folder. The conversation transcript is now copied in the background, and if the pane starts before that copy finishes, the agent begins a fresh conversation and the user's history appears lost. The launch should stay off the GUI thread and should always resume the right conversation.

Today `startClaudeProcess` works through a fixed sequence on the calling thread. It builds the environment, then calls `writeTemporaryFile` up to three times (context markdown, MCP JSON, settings JSON). Next it asks `ClaudeSessionService::sessionExists` whether the session id already has a transcript, and then builds the `TerminalLaunch` from `claudeLaunchArgs`. `writeTemporaryFile` goes through `RuntimeDirectory::writePrivateFile`. It also sets up the once-only aboutToQuit cleanup and inserts the path into `temporaryFiles()`. All of that disk work happens on the GUI thread.

My plan is to split the work. A `QtConcurrent::run` on the global pool does the pure I/O: it writes the three files and runs the existence check, and returns the results in a small `LaunchFiles` struct. A continuation anchored on the main thread then runs a new `launchClaude`, which stores the paths, registers them and starts the terminal. The worker gets a copy of `m_config` rather than `this`, so it touches no session state. The continuation holds a `QPointer` to the session. I don't want `writeTemporaryFile` touching the shared `temporaryFiles()` set or connecting to the application from a pool thread. So registration moves into a separate `registerTemporaryFile`, and `writeTemporaryFile` only writes and returns the path. That function is static-like and now runs in the worker, so it must not rely on any member state. It probably doesn't, but I'll confirm.

There is one edge to handle: the session can be destroyed or terminated while the files are still being written. If `self` is null or `m_terminated` is set, the continuation removes whatever files were written, because they were never registered and nothing else would clean them up. Only when it is safe to launch do the files get registered, so the aboutToQuit cleanup catches them. I could run the existence check on the main thread instead, but it is the same class of disk access and belongs in the worker. The session id passed to `claudeLaunchArgs` is still read from `m_config` in `launchClaude`, and that matches the value the worker checked.

The second need comes from the split view model. When a pane moves folders, it now copies the transcript off the GUI thread and passes the resulting `QFuture<void>` in as `config.transcriptReady` while the copy is still running. In `startIfNeeded` I keep setting `m_started` and `m_startedAt` immediately. If the future is valid and unfinished, I defer to a `.then` on `MainThread::anchor()`, guarded by `MainThread::guarded(this, …)`, and it calls a new `launch()` only if the session isn't terminated. Otherwise `launch()` runs straight away. Moving the agent dispatch into `launch()` keeps the wait shared by both the Claude and non-Claude paths, even though only Claude resume depends on the transcript today.

The ordering matters here. The existence check has to run after the copy, otherwise `conversationExists` is false and Claude starts a new conversation. Deferring the whole launch until `transcriptReady` finishes guarantees that, because the worker is only scheduled afterwards.

For tests, I'll have the view-model test exercise a folder switch and confirm that the transcript lands in the target before the pane resumes. I also want coverage that a session terminated mid-write leaves no temporary files behind, and that the launch arguments still request resume when the transcript exists.